The teardown stress test starts three fresh threads (editor, audio, restorer) for every teardown and joins them at the end of it. With many teardowns, especially under ThreadSanitizer and AddressSanitizer, that creation and joining is repeated work that adds nothing to what the test checks. Worse, if Initialize or Uninitialize fails, the fatal assertion returns from the test with those threads still running, which kills the whole run instead of reporting the failure. I want the threads to live for the whole test while still hammering each teardown's instance concurrently, and failures to be reported normally.

Right now each pass of the teardown loop builds a new Velmo, initializes it against a fresh LateCallCounter, and spawns three threads that capture the loop's locals. The editor runs drag gestures with Begin/Send/End calls, audio renders blocks through StaticRenderAudio, and the restorer restores chunks, all until stop is set. The main thread waits for a few editor moves, calls Uninitialize, marks the host gone, waits two more moves, sets stop and joins all three. So thread creation and joining happen once per teardown. Under sanitizers that probably costs a lot, and it also gives the scheduler a fresh start each time instead of threads that are already running.

The failure path is the sharper problem. ASSERT_EQ on Initialize or Uninitialize returns from the test body. At that point the std::thread objects are still joinable, so their destructors call std::terminate and the run dies without a clean report. Moving thread creation out of the loop makes this worse unless the checks stop returning early, because parked workers would then also be stuck on a synchronization point forever. So I'm switching both checks to EXPECT_EQ. The loop keeps going after a failure and the threads can still be shut down.

I plan to create the three threads once and pace them with a std::barrier of four: three workers plus the main thread. A small worker helper wraps each body. It arrives at the barrier to start a round, runs its work until stop, arrives again to end the round, and then arrives once more before checking finished. The main thread builds and initializes the instance, resets stop and steps, and then arrives to start the round. At the end it sets stop, arrives to end the round, and only then resets velmo. Because the reset happens after every worker has left the work loop, no worker can touch a freed instance. After the loop, main sets finished and arrives once more, which lets every worker see the flag and exit, and then it joins them. I prefer this to a condition variable or per-round flags. The barrier gives exactly the two rendezvous points per round that the old create and join gave, and it needs no extra bookkeeping.

Because the lambdas now outlive one iteration, the state they share has to move out of the loop. That covers velmo, which becomes a VelmoPtr that gets reassigned, plus stop, held and steps, the render buffers, and the editor's gesture counter i. The counter is now incremented once per gesture instead of being a loop variable. Each call of the editor's work finishes a whole Begin…End pair before the worker loop checks stop again, so gestures stay balanced across the round boundary. I also have the restorer yield between restores so it doesn't crowd out the editor whose steps the main thread is waiting on.

The ordering needs care. steps and stop must be reset before the start barrier, otherwise a worker could see a stale stop or the main thread could read a stale step count. held is left false at the end of every editor pass, so it starts the next round false.

The test should keep checking the same things: midDrag still counts teardowns that land mid-gesture, and the late-call tallies over hosts must stay zero after Uninitialize. What changes is that a failing Initialize or Uninitialize shows up as a reported failure rather than a terminated process.